The unit tests for the .dia dialog reader, the importer and the small word helpers have grown a number of cases that look like they restate what other tests in the same suites already pin down. Examples are the single-dialog shape test, the rule that the description comes from the first hero line, NPC folder sharing, CRLF against LF input, empty files, and the separator, trimming and case-insensitive helpers. I want these redundant cases dropped so the suites stay focused and cheaper to maintain. Every behaviour that matters must still be covered by some remaining test.

The reader suite in this file opens with DialogWithQuestionAndTwoSpokenLines and DescriptionComesFromTheFirstHeroLineUnlessImportant. Further down it has ElementsOfOneNpcShareItsFolder. The first test imports one PERSON/INFO block with a DESC and two spoken lines. It checks the top-row NPC folder, Kind, Nr, Npc, the trimmed Description, the Body with its ">>" and "<<" markers, and that no prompter messages appear. The second checks that Description falls back to the first hero line, and that a block flagged IMPORTANT gets none. The third checks that a repeated PERSON reuses the NPC's folder. Each of these assertions overlaps with other cases in the suite. BodyLinesAndTheirSpacing, for example, already iterates over body variants and asserts an empty message list for each one.

I intend to delete these three tests outright and leave the remaining tests, such as ExitAndBackInAnyLetterCase, BodyLinesAndTheirSpacing and AnOptionBeforeAnyDialogGoesToTheTopRow, as they are. I prefer this to merging the assertions into one of the table-driven tests. Folding Kind, Nr, Description and folder layout into the body-spacing table would mix concerns and make the table harder to read. The fixture helpers Import, Block and kHeader stay in place because other tests still use them.

The same pruning goes into the sibling suites. In the import tests, CrLfAndLfFilesGiveTheSameBlocks and EmptyFileCreatesNothing are dropped. In the words tests, the SkipSeparator, TrimBlanks and ContainsNoCase/StartsWithNoCase cases are dropped. ParseDecimal and TakeWord keep their tests. The edge cases I most want to be sure about are the ones unlikely to be hit by accident elsewhere. One is line-ending handling, where CRLF input must give the same blocks as LF. Another is that TrimBlanks leaves CR and LF alone. A third is that an IMPORTANT block gets an empty Description. The last is that an empty file imports successfully and creates nothing. Before deleting, I still need a look at the remaining reader and import tests to confirm these paths are exercised there. If one is not, I keep the test rather than lose the coverage.

The production code does not change. What has to hold afterwards is that the trimmed suites compile, the shared fixture code is still used, and the remaining tests still pass.